Code outside the canvas has no way to ask about a circle: where it sits in twips, its colour, whether it is filled or visible. Callers such as tests or inspectors need a read-only way to look up a loaded circle by number. Today the only choice is to draw and sample pixels.

Right now TrapCanvas keeps its circles in circles_ as a private Circle struct. The only way in is circle(id). That call is non-const and grows the vector up to the requested id. It hands out nullptr only when id is below 0 or above the hard-coded 1'000'000. So no outside code can see a circle's position, diameter, colour, filled or visible state. Calling circle() just to look would also resize the storage as a side effect.

I'll move Circle into the public section with comments on its fields. Left and top are the bounding square's edges in twips, with y up. I'll name the upper bound kLastCircle, and circle() will use it in place of the literal. I'll add a const loadedCircle(id) that never resizes. It returns null when id is negative or at or past circles_.size(). It also returns null when the slot exists but loaded is false. That last case matters, because resizing leaves default, unloaded entries in the gaps.

Tests should pin down several cases: a negative id, an id beyond the vector, and a gap slot left by loading a higher number. Each must give null. They should also check that a loaded circle reports its fields, and that the lookup leaves circles_ the same size.